Every part of the main window (setup page, results view, the Compute command, the cut-score pages, save and print) is handed the same writable run state and can change any field of it. Compute, for instance, reads the setup grids into the settings itself and clears the graph tools' "bubbles plotted" flag directly. Nobody can tell from a constructor which part owns which piece of state. Each part should be able to change only its own slice and only read the rest, so that a stray write is something the compiler catches. What the program does should not change.

Today `composeParts` and `createCutScorePages` pass `m_run` as a writable `RunState &` to `SetupPage`, `RunResultsView`, `ComputeCommand`, `CutScorePages` and the save/print part. `ComputeCommand` does much more than compute. It has its own `readRunSettings` that copies the settings grid, x grid and y grid into `m_run.settings`, and writes the required correlation back into its cell. It moves the fresh sample, statistics and counted pairs into `m_run`. It also sets `m_run.bubbles.plotted = false` in `clearResults`, and that flag belongs to the graph tools. `RunResultsView` writes `m_run.titles` and resets `m_run.dataTableView`.

So the trouble is that ownership is only a convention. I want each constructor to show what its part may change. `RunState` probably already splits into pieces: the setup choices, the drawn sample, what is shown, the cuts and the save folders. I can hand each part a writable reference to its own piece and a `const RunState &` for reading everything else. That keeps a single `RunState` object, so readers such as the results view, which needs settings and statistics together, do not need several parameters.

I could have kept passing the whole struct and just moved code around, but then nothing stops the next write from going back in. Instead I hand out the pieces. The setup page gets its setup choices and takes over reading the run settings, so Compute calls `m_setup.readRunSettings()`. Compute gets the drawn sample plus a const run. The results view gets what it shows plus a const run, and it builds the graph titles as a value instead of storing them. The cut-score pages get `m_run.cuts`. Save/print gets `m_saveFolders`. The bubble flag is reset through a new `Neighbours` callback that asks `m_graphTools` to forget its plotted bubbles. At the call sites I write out the `static_cast` to each base reference so it is clear which slice goes where, even though the conversion would happen implicitly.

Order of construction matters. `m_setup` is built before `m_compute`, so Compute can hold a reference to it. The Neighbours lambdas capture `this` and look up `m_graphTools` and `m_cutScores` only when called, which is after composition has finished. The copied `readRunSettings` has to keep writing the required correlation back into the grid cell, as it does now.

Tests should show that a Compute run leaves the settings as the setup page read them and replaces only the sample, statistics and counted pairs. They should check that clearing results makes the bubble plot add its bubbles again when chosen. They should check that the graph titles match the run's statistics. They should also confirm that cut-score editing and saving behave as before.